The command-line tool reads and writes EEPROM images only as a raw 32768-byte .bin or as the tool's own text image. Files that compilers, assemblers and programmers produce, Intel HEX and Motorola S-records, cannot be used, so users have to convert them by hand first. The tool should take these formats on write and verify and produce them on read. A HEX or S-record file that covers only part of the memory should write and verify only that part. A way to convert between formats without an adapter is also wanted. The results must agree with what objcopy writes and reads.

The end-to-end test for the program builds its runner inline. Inside one test body there are a `shell` lambda, a copy of the program into a second temporary directory made reachable for a run as nobody, and a `run` lambda. That lambda writes `in`, runs the copy in `dir` with stdin and stdout redirected, and strips timings and the usage text from stderr. A second end-to-end test needs all of this, and copying it would leave two versions to keep in step. So I'm lifting `Shell` to a free function and wrapping the copy-and-run in a small `Program` class that holds the copy in its own TempDir and a reference to the run directory. Its `Run` gets defaults for input and wrapper, since the new test passes neither. One difference: the copy is now checked with EXPECT_EQ in the constructor rather than ASSERT_EQ, because a constructor can't use ASSERT. The existing test otherwise keeps the same calls, `program.Path()` for the busy background copy and `program.Run` for each case.

For the new formats, I want a check that doesn't depend on my own reader and writer agreeing with each other. So the new test uses objcopy as an independent tool. It makes image.hex and image.s19 from a random 32768-byte image. It also makes a 40-byte part at 0x1234 in HEX and S-record form. That offset starts partway into a 16-byte line, fills a whole line, and ends partway into the next, and objcopy adds a start-address record, which the reader must accept. far.hex at 0x7FF0 runs past 7FFF, and its message must name line 2 and address 8000. bad.hex is image.hex with the second line's length byte changed from 0x10 to 0x0F, so the count and the data disagree.

The wire expectations follow from how the image code now builds records. Covered bytes are split at 16-byte line edges. For the part, I can compute the expected writes from `ImageText` of each piece: 0x1234 for 12 bytes, 0x1240 for 16, 0x1250 for 12. I build the same pieces as the text image `convert part.srec -` should print, to check that output too. Before each write I fill the simulator memory with 0x5A. That way a partial write must leave everything else at 0x5A, and verify and read must leave memory unchanged from the last write. Verify over the part reports "40 bytes match", even though it still reads the full 32768.

Edge cases I'm pinning down. A rejected file (status 2) must put nothing on the wire. A write with --verify must show the write followed by a full read. A write without it must show only the write records. Reads of back.hex and back.srec go back through objcopy to binary and must equal the 0x5A memory with the part at 0x1234. A full read covers everything, so no 0xFF fill shows up there.

Finally, convert goes hex to .mot and .mot to .bin, which must equal the original image, and it prints "convert: 32768 bytes into image.mot" unless -q is given. The extension detection and the parser itself, covering case-insensitive suffixes, checksums and record types, still need their own unit tests. This end-to-end test only guards agreement with objcopy.

The test depends on objcopy being installed. Probably the build environment has binutils, but that should be checked before relying on it in CI.